Today, closing the console window while a command is still running simply hides it, and any window a command opens steals the keyboard from the console. Closing should let the running work stop first. The console should keep the typing focus, so the user can go on entering commands without clicking back into it.

Right now FormWindow::closeEvent calls form_.Hide() through RunGuarded and always accepts the event. The window therefore vanishes no matter what the form's state is, even while the console has commands running inside a nested event pump. The console needs to decide for itself. I'll have the renderer call form_.Close(), which runs an OnClose handler or falls back to Hide(). After that call, the renderer accepts or ignores the event depending on form_.Visible(). The form stays the single source of truth, so the renderer doesn't need to know about running commands or deferred closes. When the console defers, it stays visible and the event is ignored. It hides later, from CommandEnded.

Separately, a window that a command shows takes activation and pulls focus away from the console. Setting Qt::WA_ShowWithoutActivating leaves focus where it is, and the forms ask for focus explicitly. The tests should check two things. A form without a handler hides on Close. A handler that doesn't hide keeps the form visible.